Two callers that hash many small buffers at once, the grouped archive extraction and the hashed group copy, each build their own parallel arrays of pointers, lengths and digest destinations. Each then repeats the same temporary-buffer-and-copy step around md5_many. That duplication should go, so that callers can queue each buffer with its digest destination and hash the whole lot in one call.

Today inflate_group and copy_hashed_group each keep vectors of buffer pointers, lengths and output locations. Each allocates a unique_ptr to an array of MD5_HEX_SIZE-byte rows, one per buffer, calls md5_many, then memcpys every row into the place the caller wanted. The code is identical in both, and any other caller would copy it again. I'll put a small accumulating class in the header next to md5_many. Its add() records data, length and destination, and run() does the allocate, hash and copy-back in the md5 source file, which is why I now need <memory> there. I prefer this over changing md5_many's signature to take scattered char* destinations, because the SIMD paths probably write into the contiguous hex array and should stay untouched.

The empty batch has to work. copy_hashed_group calls run after a caught exception, possibly with nothing added, so a zero-size new[] and a zero-count md5_many must be fine. Both already happened before, so behaviour is unchanged. A test should check that digests land in each given destination, in order, for mixed lengths and for zero entries.